The fast path is meant to behave exactly like the literal calls it replaces, and in two places it does not. First, while a walk is running, the remembered plain-store route holds a strong reference to the store's instance dict. If a store replaces its `__dict__` partway through, the old dict stays alive until the walk ends, so finalizers and weakref callbacks fire later than they would with the literal calls. The route also stops applying to that store.

Second, when nested entries are a dict subclass, they are not unpacked the way `x.add(**entries)` unpacks them. The subclass's own `keys()` and `__getitem__` are not honoured as `**` honours them, error messages are not worded as the call's, and `x.add` is not read before the entries are unpacked. Both should match the literal code.

Today `PlainRoute::remember` stores the dict as a borrowed-then-owned `Ref dict_`. `dict_for` accepts a later entry only if `PyObject_GenericGetDict` returns that same object and it is still under the hiding watch. Keeping that reference is the cause of the lifetime difference: a store that drops its dict mid-walk leaves it pinned by us. The identity test adds nothing for correctness. What the route really relies on is that the type keeps its version tag and that whatever dict the store has now is a plain str-keyed dict under the hiding watch, so no instance variable hides a method. I will drop `dict_`, check the current dict on every entry with `PyDict_CheckExact`, `dict_has_only_str_keys` and `under_hiding_watch`, and rewrite the class comment to say no reference is kept. Checking exactness explicitly matters because the identity test no longer implies it.

In `fill_nested`, exact dicts are still copied with `PyDict_Copy`. Anything else currently goes through `dict(entries)`, which is not `**` semantics. I plan to build the kwargs the way the call does, through a helper that takes the bound `add` so that failures name the call. That means `add` must be read even when `own_add` is true whenever `entries` is not an exact dict. This keeps the literal order: the attribute is read first, then the entries are unpacked. I prefer this to special-casing subclasses by hand, because one helper keeps the wording and lookup order in one place.

That ordering argument also constrains `partner_add`. It may skip reading `x.add` only if reading it would run nothing. So it should additionally require that attribute lookup on the type is plain, with no `__getattribute__` override. The lookup-plain predicate, which is currently folded into `dict_is_plain`, needs to be exposed separately in the class-info module with its header comment split.

Tests should cover several cases. A store that reassigns `__dict__` mid-walk should have its old dict freed at the same point as with the literal calls, which a weakref callback can show, and the walk should still produce the same results. A dict subclass with overridden `keys`/`__getitem__` passed as nested entries should give the same kwargs. A non-mapping should give the same error text. A class with `__getattribute__` should see it run before unpacking.